Deciding whether a theme colour is readable on a chart depends on a colour reader that lives inside the chart code. Every caller has to pass Qt's colour class in just to turn a theme value into RGBA. Other parts of the toolkit, such as the focus ring that must contrast with the fill beneath it, need to read theme colours the same way. Colour reading should be one shared behaviour, so charts and other widgets always agree on what a colour value means. Chart readability results must not change.

Today the chart header has its own `rgba_of(qcolor_class, value)`. For a Python string it first tries `parse_hex_rgb`. Failing that, it builds a QColor from the value and returns no colour when `isValid()` is false. Otherwise it unpacks `getRgb()` into an `Rgba` with alpha. `chart_backgrounds` and `readable_colour` both thread `qcolor_class` through only to reach this helper. That is why callers such as `colour_choices` and `theme_area_colour` pass `G("QColor")` on every call. The focus ring work also has to read palette colours, fill and ink. A second private copy of this logic could drift, for example on hex handling or alpha.

I plan to use a single shared `vk::rgba_of(value)` and drop the local one. Then `chart_backgrounds(theme)` and `readable_colour(value, backgrounds)` lose their QColor parameter. I prefer this to keeping the class argument and merely moving the function. The shared helper probably reaches QColor itself, and callers gain nothing from supplying it. The two call sites that pass `G("QColor")` must be updated, and any other callers of these two functions still need a look.

The shared helper has to keep the exact semantics. Hex strings take the fast path before QColor sees them. An invalid value yields no colour, so `chart_backgrounds` skips it and `readable_colour` answers false. Alpha is carried through as before. Tests should pin down three things. First, readability verdicts for a theme's palette are unchanged across its paper colours. Second, unparseable colour strings are ignored as backgrounds and rejected as chart colours. Third, the focus ring and chart code read the same value to the same RGBA.